Some tests guard a gtest assertion with a one-line `if` that has no braces. The assertion macros expand to their own control flow, so strict warning settings or brace-style checks can flag these lines. Every conditional assertion should be braced, so the tests build cleanly under those settings and read the same way throughout.

In the ShownFrame test, two checks run only when `in_place` is set: that `image_pixels()` matches `pixels_of(*canvas)`, once after applying the sent tiles and once after repainting the first frame. Each is written as a bare `if (in_place) EXPECT_EQ(...)`. gtest's EXPECT macros expand into if/else constructs. An unbraced `if` around one is the pattern that ambiguous-else warnings and brace-style linters complain about, probably enough to break a build that treats warnings as errors. I will not restructure the test or hoist the condition. The smallest fix that keeps the logic identical is to put each body in braces, as the rest of the test already does.

The same pattern appears in the ScaledPicture test's `if (d.small)` guard on `EXPECT_LT`, and I brace that too. Other test files probably need a search for the same form. Behaviour must not change: each assertion still runs only under its condition. The existing tests passing unchanged is the check.